The benchmark times each driver transfer against a bare replay of the same datagrams, but it says nothing about how many exchanges a write that reads back what it wrote costs compared with the write by itself. A read-back that doubles the traffic, or grows past that, goes unnoticed. For transfers that verify their writes, the bench should also report that exchange ratio against a fixed target, with the two counts shown. That way a regression in read-back cost shows up in the same report as the timing.

Today TimeTransfer clears the scale's journal before each driver run, runs the transfer, checks it, and hands the journal to the Replay so the replay sends exactly what the driver sent. It then reports the timing figure with three decimals. The journal is thrown away once it has been captured, so there is no count of the write's own exchanges. Any judgement of what the read-back adds has to be made by hand.

I want a helper in this file that splits a journal into the part that belongs to the write alone. An entry whose wire holds a single element counts as an acknowledged packet and is always part of the write. Reads count as well while fewer than two acknowledged packets have been seen, since those are the session's opening reads. Reads after that are the read-back and are left out. I will keep a copy of the journal in the driver run, pass it to Capture, and store that count in writeAlone. Counting from the same journal the replay captures ties both numbers to one run. Doing a separate write-only run would cost time and could differ from what was replayed.

The new figure is reported only when transfer.verifiedWrite is set and writeAlone is above zero, which keeps a division by zero out of the report. Its value is the replay's exchange count over writeAlone, probably through the exchanges value computed earlier for the timing figure. Its detail gives both counts, and its target is kVerifiedWriteTarget with three decimals. The header needs the flag, the constant, the declaration and a vector include, and the write transfers need to set the flag. A test should pin WriteAloneExchanges on a hand-made journal: opening reads, acknowledged packets, and trailing reads. The trailing reads must be excluded, and reads that come before the second acknowledged packet must be kept.